When a station has gone quiet but is still online, HQ never asks it for anything beyond its last known events, so events lost with no later event to reveal a gap stay missing. HQ should periodically ask such stations what follows, and the quiet time should be configurable.

Today Serve copies the worker-related config values (database, gapTime, silentAfter, offlineAfter) from the HqConfig into WorkerSettings and hands them to the worker. GapsToAsk only turns open gaps from DueGaps into replay requests. A gap is only seen once a later event arrives, so the tail after a station's last stored event is never asked for. The worker is getting a probe pass (DueProbes) driven by WorkerSettings::probeAfter, and the intake section gains a "probe-after" key that fills HqConfig::probeAfter. In this file the only thing missing is the wiring: without it, the worker silently keeps its built-in default of 300000 ms and ignores whatever the operator configured.

So I set workerSettings.probeAfter from config.probeAfter next to gapTime, matching how the other fields are passed. I'm also reflowing the "listening" log line while I'm here. A test should check that a configured probe-after value actually reaches the worker instead of the default.